The element-smoothing and export-antialias settings live as loose globals, apart from the rest of the shared rendering state. Any code can flip them, and callers that turn smoothing off for a while restore it by hand. Move them into the central state alongside the other rendering settings so they are found, saved and restored in one place.

Today DrawPlayElement takes the smooth path when the global AntialiasElements is set, x2 is not -1, s is between 0.88 and 2.0, and WantsSmoothing agrees. That flag and ExportAntialias are free-standing globals. Preferences, library graphics, export and animation all read and write them directly, and several places save the value, clear it and restore it by hand. If an exception comes in between, the restore is skipped. I am moving both into State().rendering as smoothElements and exportAntialias, next to the other settings that State() already carries, instead of wrapping the globals in accessor functions.

In this file only the condition changes to read State().rendering.smoothElements. The rest of the check and the call to DrawPlayElementSmooth stay as they are. Elsewhere the old global definition goes away. The hand-written save and restore around Animate and TryAntialiased becomes an ElementSmoothingOff scope, and tests reset and assert through the new fields. Tests should confirm that smoothing still happens at middle scales for diagonal shapes, and that animation turns smoothing off while it plays and then puts it back.